Taking the first word of a line, with every "." deleted first, is a text rule that now lives only in the parser. Entry code needs the same rule without depending on the parser, and both places must give the same answer. Finding a line's word should also avoid splitting the whole line.

At present DictionaryControllerParser::getFirstWordInLine deletes the dots through stripDots and passes the result to getNthWord(1, …). getNthWord splits the whole line into words just to pick one. The structure walks read word 2 of many lines, so the parser gets a nthWord scan on a QStringView. Its getFirstWordInLine will then delegate to DictionaryEntry, so there is one definition of the rule. I am putting the logic in DictionaryEntry rather than having the entry call the parser. The parser's header says DictionaryController inherits the parser's building blocks, and an entry should not depend on the controller layer.

DictionaryEntry::stripDots copies the text and removes every '.'. getFirstWordInLine skips leading white space, scans to the next white space, and returns that run, or an empty QString when there is none. Tests should check a line of only spaces or only dots (empty result), leading white space, a dot in the middle of the first word (for example "a.b c" gives "ab"), and that the parser's wrapper gives the same answer. I still need to check whether callers tell a null result apart from an empty one: getNthWord documents a null result, and the old path passed through it.